The command-line tool can read closure files, list sections and sent PLUs, and print reports, but it cannot run the PLU update that normally follows a completed closure of a register. Add a command for this, `closurecli update-plu --register N [--now T] [--gol LOG]`. It should let someone drive and check the update from a script: log lines go to standard output, there is an optional communication log, and the exit status is nonzero when the update logged an error.

Right now `Run` dispatches on the first argument to the sections, sentplu and print handlers, among others, and anything it does not recognise falls to `Usage`, which prints the synopsis and returns `kUsage`. There is no way to start the post-closure PLU update for a register entry from here. This file already mixes argument parsing and work inside handlers like `ParsePrint`, so I could write it inline. But the update needs the register entry's link, a fake clock that can start at a given time, and communication logging. That is probably enough machinery to deserve its own unit, so I'll put it in a separate `UpdatePluCommand` with a header. Here I only include that header, add one branch to `Run`, and pass it argc and argv the same way `ParsePrint` gets them.

The header comment and the `Usage` text both need the new synopsis so they don't drift apart. The command should follow the existing exit convention: 0 on success, 1 when the update logged an error, 2 for a bad command line. Tests should pin down a missing `--register`, a malformed `--now` value (it must match YYYY-MM-DDTHH:MM:SS), log lines actually appearing on stdout, and exit 1 when the update reports an error.